Several of the system-information functions take the store's document lock, and some also its file lock, themselves. Nothing in their declarations says so. A caller that already holds one of these locks and then calls the function can deadlock on itself, and today only a code review or a hang will catch it. I want the declarations to state which locks each function acquires, so that the compiler's thread-safety analysis reports any such call made with the lock held. Behaviour at run time must not change. Only the checking is new.

The store passed to these functions carries two locks, `docLock` and `fileLock`. From the comments, `loadSysInfo` and `storePrivacyChoice` work under the file lock and also touch the document. `refreshSysInfo` holds the stored document lock around the swap, and `defaultSysInfo` and `attachSysInfo` read or fill the document. So each of them locks internally. If a caller already holds the same lock, the second acquisition probably blocks forever, assuming the locks are not reentrant. The prototypes give the analysis nothing to check, so such a call compiles quietly.

My plan is to add an excludes annotation to each prototype, naming the exact locks that function takes. `defaultSysInfo` and `attachSysInfo` exclude `store->docLock`. `loadSysInfo` and `storePrivacyChoice` exclude both locks on `store`. `refreshSysInfo` excludes both on `stored`. I need to confirm that the annotation macro exists and that the two members are declared as capabilities, or the expressions will not resolve. I am leaving `saveSysInfo` alone. Its `lockFlag` means it locks only sometimes, and a static excludes would wrongly forbid the calls made under the lock. Marking the functions in the header rather than only in their definitions also lets callers in other files be checked.

There is one gap. The swap hook runs with the document lock held, and a hook that calls `attachSysInfo` would still deadlock. The analysis cannot follow a function pointer, so the comment for `setSysInfoSwapHook` should warn against that. Once the annotations are in, the definitions and callers have to build cleanly with thread-safety warnings turned into errors. Any caller that warns must be looked at, since it is either a real deadlock or missing annotations of its own. As a test, a small translation unit that calls `loadSysInfo` while holding `docLock` should fail to compile under the analysis, and the existing tests should pass unchanged.